Loud combs under tension modelling have their delay recomputed every 16 samples even when nothing about them has moved. That wastes CPU on the audio thread. A repeated update should be skipped when it would give the same delay, while the sound stays exactly as it is now.

In retuneLoudCombs, every comb with Out and Stiff above zero goes through updateCombDelay on each pass. This happens even when the scale, the requested Delay, brightCoef and stiffCoef all match what the comb was last compensated for. The bank already records compensatedBright, compensatedStiff and compensatedScale. It does not record the period that was asked for before the shortening, so a repeated move cannot be recognised. I will add compensatedPeriod and set it where the other compensated values are set. retuneLoudCombs will then skip the call when all four inputs compare equal. Exact float equality is right here because an identical input has to give an identical delay. A tolerance would drop real small moves. compensatedStiff is -1 when the allpass was off, so in that case the stiffness check probably never matches and the comb is simply recomputed. That is acceptable. How compensatedPeriod starts out still needs a look, so that the first pass is never skipped by accident.

In the phase-expansion branch, filterDelay is currently phi(w) divided by w. I will instead scale it by loopPeriod over kTwoPi. If w is 2π over loopPeriod, that is probably the same value, with a multiply in place of a divide. It may also avoid rounding that comes from w. That equivalence and the precision effect still need checking. A test should drive a steady loud comb and check that the delay is unchanged whether the update is skipped or not. It should also check that changing the scale, Delay, brightness or stiffness still triggers a recompute.